The image loader opens the image pack by path with a plain fopen. If a FIFO, a device or a folder sits at that path, the program can hang or read garbage, and a huge file is read regardless of its size. The loader should refuse anything that is not a regular file of a reasonable size. When the open fails, the error box should name the pack path.

LoadRecord currently opens imagePackPath with std::fopen(..., "rb") whenever the path is non-empty. If that fails, it shows kNoPackFile with no path. fopen does not check what the name points to. A FIFO with no writer blocks the open, and an oversized file is simply read. I'm switching the call to plat::OpenDataFile with pack::kMaxPackBytes. That function opens without waiting, runs fstat on the descriptor it actually opened, and rejects non-regular files or files over the limit. Checking the name first and opening afterwards would leave a gap where the name could change. The sound pack reader and the integer/config file readers get the same switch, so every data file follows one rule.

On failure I pass imagePackPath to ShowError as an extra argument when it is set, and nullptr otherwise, so the message can say which pack was missing or refused. The sound side does the same in FindInPack. The platform tests should pin down the refusals: a FIFO, a folder, a sparse 2 GB file, and files at and just over their limit. They should also confirm that both ways of opening agree.